When ruby is shown, a boxed caption laid over a whole text still seems to treat that text as something to keep clear of, so the caption can be moved away from where it belongs. The box that decides which texts the caption replaces should match the box plain boxed text actually gets.

In Canvas::placeCaption, when ruby_.mode is not None, I collect the extents of the other texts in texts_ so the caption can avoid them. I skip texts that an overlay covers, and texts whose area lies inside `replacing`, the pixel box of a boxed caption. Today that box comes from LayOutCaption(caption, {}).box, a ruby-free layout of the caption. I suspect that box is not the same one plain boxed text gets. If it is smaller or offset, a text the box covers fails the contains test and ends up among the obstacles.

I will compute the box with boxedTextBox from the text drawing code. I pass it the caption's text, its at point and its sizePoints, so the box comes from the same routine that sizes boxed text, and I convert it with boxPixels as before. For a caption with no boxColour, `replacing` stays an empty QRect, which contains nothing, so no text is skipped for lying inside it. I should check that boxedTextBox treats the anchor point exactly as LayOutCaption does. A test should put a boxed caption exactly over an existing text with ruby on, and check that the caption is not displaced and that texts outside the box still count as obstacles.